The test for merging one company's repeated name only feeds the walk with names already in Russian alphabetical order. A tree can hand the companies table its children in any order, for example "Бета" ahead of the "Альфа" entries. The table should give the same merged, sorted rows either way, and the test should prove that instead of relying on one lucky ordering.

Right now OneNameOfOneCompanyMergesEvenWhenAnotherCompanyOfThatNameCameBetween builds a single QStandardItemModel. Under one group it places "Альфа" with ids 11, 10, 11, 12, 10 and then "Бета" 10. It calls FillFromTree and expects rowList to be "Альфа (10)", "Альфа (11)", "Альфа (12)", "Бета (10)". Because the input is already in name order, a fill that only merges neighbours within a name run, or that keeps input order instead of sorting, could still pass. The test name promises more: the same name and company merge even when another company came between. How the rows come out should not depend on where "Бета" sits in the walk.

I'll keep the same expectation and run it over two walks. One is the current order. The other moves "Бета" 10 to the front and leaves the "Альфа" entries interleaved as before. Each walk gets a fresh model and group built from a list of name and id pairs. The same form is reused across both walks, so the exact-list comparison also checks that a second FillFromTree replaces the earlier rows rather than adding to them. That is worth pinning. I'll stream the first name of the walk into the failure message so a failure says which ordering broke. A separate test per ordering would duplicate the setup for no gain. The fill code itself probably needs no change, but I should confirm it still passes for the unsorted walk.